The state and status enumerations used throughout the simulator and its tests are unscoped. Their enumerators (utwierdzony, zajety, wolny, nieaktywny for point state; zielony, czerwony, bialy for signal aspect; dol, gora, JedenNaDwa for turnouts) leak into the enclosing namespace. Short generic Polish words like these can clash with each other or with other identifiers. They also convert silently to int, so comparing a signal status against a point state compiles without complaint. Every use should name its enumeration explicitly, and mixing them up should be a compile error.

Today tStan, tSemStatus, tZwrStatus and tZwrTyp are plain enums, so code and tests write bare names. The simulation tests, for example, call SetStan(utwierdzony) and SetStatus(zielony) and compare Status() against czerwony. The button code checks stan_ == utwierdzony || stan_ == zajety and z->Typ() == JedenNaDwa. Nothing stops a tStan from being compared with a tSemStatus, and bare names like dol or gora sit in the global scope, where any other "dol" collides.

I'm turning these into scoped enums (enum class). Wrapping them in namespaces would also curb the leakage, but it would still leave the implicit integer conversion. enum class fixes both with one keyword per declaration. The downside is that every use site must be qualified. That covers the simulation, route, entry and drawing tests, plus TPunktButton::Click and RysujWskaznik. The compiler lists every unqualified use, so the sweep is mechanical. The urDol/urGora layout enumerators and the rc*/rm* route codes stay as they are for now. The rm*/rc* values are probably a separate enum worth checking later.

I need to look for places that depend on the integer conversion. Array indexing by state, arithmetic, streaming to logs and serialisation would each need an explicit static_cast. Containers such as std::vector<tStan> built from a count and a value still work unchanged. gtest needs to print these values when an assertion fails. Without an operator<< it falls back to bytes, which is ugly but compiles. No behaviour changes, so the existing tests are the check. They must compile with qualified names and keep passing, for example the 61-tick substitute signal dropping from bialy back to czerwony.